This test file for the distribution chart, waveform and chart placeholder drawing does not match the project's formatting style. Its includes are out of order, several lines run past the column limit, trailing comments are not aligned, and one continuation line is mis-indented. Each time someone runs the formatter, it rewrites lines that have nothing to do with their change, which makes diffs noisy and hides real edits. I want the file to match what the formatter produces, with no change to what any test checks or how it behaves.

The file holds gtest cases that draw onto `test::RecordingSurface` and then check the recorded call strings. Examples are "box 0,3367 1477.5,3607.5 #ff0000" and "text 0,962 Automatico....". The logic is fine. Only the layout differs from the project's formatter output, and that is why any touch to the file brings unrelated whitespace churn with it.

I am not going to restyle the file by hand. I will run the formatter with the project's existing configuration and accept its output. Hand edits would drift from the tool's rules and make the next run produce changes again. The goal is to reach a fixed point where running the formatter on the file changes nothing.

The formatter makes several changes. The include block is regrouped so `<gtest/gtest.h>` comes first, then the standard headers, then the project headers. Within the project headers the order becomes alphabetical, which puts "state/chart_placeholder.h" ahead of the three "stats/..." headers. Putting gtest ahead of `<algorithm>` looks odd, but it probably comes from an include-category rule in the config, so I leave it alone. The `std::any_of` call in `HasPrefix` and the long boolean in the `endsAt` lambda are too long for the column limit, so each is wrapped. The wrapped lines line up under the opening argument or the start of the expression. The `{100000, 0, 3, 0, 1023}` and `{100000, 512, 0, 50000, 50127}` entries in the `ViewWindow` cases table currently share one line, and they are split onto separate lines. The trailing comments in that table and in `StereoRowsBarsAndLabels` are realigned into a single column. The continuation of the expected vector in `RedAndGreenBandsOverTheTopEighth` currently sits one column too far right, and it moves back under the first element.

The main risk is that reformatting changes a literal. Every expected call string has to stay exactly the same, because the assertions compare text. That includes the comma-separated coordinates, the colour codes and the `" 10064,483"`-style suffixes. Wrapping only ever happens between tokens, so the strings should be safe. I will still check the long `EXPECT_EQ` line with the nested vector carefully. I also need to confirm that moving gtest to the top does not change any macro or header dependency. The test headers probably include what they need, so order should not matter.

No other source file needs to change for this. Other files may get the same treatment in the same pass, and if they do, the same rule applies: the formatter decides, I don't. I will not edit the formatter configuration, because the point is to bring this file into line with it, not to move the rules toward the file.

For verification, the suite should build and pass with the same set of tests and the same assertions as before. Nothing new needs pinning down, because behaviour does not change. The one check worth adding to my routine is running the formatter in dry-run or check mode on this file afterwards and confirming it reports no differences. That is what shows the churn problem is actually fixed.